When a new data type or raw event metadata row is written, the table-limit check and the insert happen as separate database calls. The row count is read first and the row is written afterwards, so another writer can fill the table in between and the limit can be exceeded. The "Table is full" refusal should be decided at the moment of insertion, so the table never holds more rows than its limit.

Right now `APMDatabase::upsertDataType` counts rows for the key. If the key is absent, it counts the whole table with `rowCountForTableWithName`, refuses with "Failed to insert data type. Table is full" when the count is at or above `tableLimit`, and only then calls `upsertRecord`. `APMInsertEncodedMetadataIfAbsent` repeats that count-then-upsert sequence by hand against the store. Nothing ties the count to the write, so it can be stale by the time the insert runs.

I'll put the count inside the insert itself. The statement becomes INSERT OR REPLACE … SELECT placeholders WHERE (SELECT count(*) FROM table) < ?, with the limit bound as a final integer parameter. `sqlite3_changes` then tells me whether a row went in. The store method returns an optional bool: empty on an error, false when the table was full. The same argument checks as `upsertRecord` apply: a non-empty record, a table name and an open handle. It also logs the unexpected-type code when a value can't be bound.

On the database side, a new-key helper wraps this and turns false into the existing "Table is full" error. `upsertDataType` calls it when the key count is zero. The raw-metadata path and the encoded-metadata helper call it directly, since they have just found the key absent. For an existing key I keep the plain upsert.

Tests should pin down three things: an insert into a table holding exactly `tableLimit` rows fails with the full error and adds nothing, an insert below the limit succeeds, and replacing an existing key still works when the table is full.